A client can send the bridge a JSON-RPC request that has line breaks between tokens, which is valid JSON. Today that request reaches the external processor as several lines. The processor answers each line, so every later engine reply is matched to the wrong call. The fix should make each request exactly one line to the processor, so that replies stay matched to their calls.

Right now ExchangeWithProcessor takes the raw rpc text, adds TextUtils::CRLF and writes the result to the processor pipe. The protocol is one request line in, one answer line out. JSON permits CR and LF as whitespace between tokens, so a request like `{"id":5,\r\n"method":...}` goes out as two or three lines. A line-oriented processor answers each one. That leaves extra answers queued, and every later call reads the answer meant for an earlier one. A stranger on the pipe can desync all the engines this way.

I could re-serialize the request through nlohmann::json to get compact output. But that reorders keys and costs a parse, and the pipe should carry what the client sent. Strings in valid JSON can't hold a raw CR or LF, so replacing each one with a space leaves the meaning unchanged. I'll only do the replace when find_first_of finds one, to keep the common path cheap. The debug log still prints the original rpc. The test needs a processor that echoes the id of each line. It should send a request split by both \r\n and \n and check that the reply carries id 5. It should also check that the run is not cancelled, that engines exit with 0 and that nothing is left over.